MP4 (.m4a/.mp4) and WMA files are recognised by kind, but neither reading nor writing does anything for them. Reading leaves the record empty apart from the file name, folder and album key, so no title, artist, stream values or size appear. Writing to these files does nothing useful. Both formats should be read into the tag record and written back from it, as the other formats are. A build without MP4 or ASF support should still compile and say clearly that a write failed because support is missing. Separately, CD-audio tracks longer than about 24 minutes overflow when their size is worked out.

Today readFile() handles Kind::Mp4 and Kind::Wma by falling through to Kind::None. That path only keeps the file name, folder and album key in an otherwise cleared record. WriteTags has no case for either kind at all. The format readers now exist: TMP4file in the mp4 folder and TWMAfile in the asf folder. TWMAfile scans the ASF header itself for channels and sample rate and takes the rest from the attributes. What is missing is the wiring into the dispatcher. I include both headers behind KV_HAVE_MP4 and KV_HAVE_ASF so a build without either backend still compiles. The CLI side guards its own includes with __has_include. Here I rely on build macros, which probably need defining in the build files; that still needs a look.

On read, each kind builds its reader and calls Read(m_fileName). Only on success does it call ToRecord and fillFileValues. A file that merely has the extension but fails to parse keeps the cleared record, which matches the None behaviour. On write, MP4 first does a fresh Read so fields the record does not carry keep the file's values. Then FromRecord, copying RemovePictures and RewriteTag, then Write. TWMAfile::Write takes the record itself and, according to its header, re-reads the attributes on its own. So no separate Read is needed there. Both report through noteWrite. When the backend is not built, noteWrite(false, ...) gets a "support not built" message, so the caller sees a failure instead of a silent no-op.

Separately, the CD-audio size is m_rec.Duration * 1440 in int arithmetic. A long enough duration overflows, which is undefined behaviour. I widen to uint64 for the multiply and keep the low 32 bits, cast back to int32. The comment explains the low 32 bits as what the field holds for real files. Duration is cast through uint32 first, so a negative value does not sign-extend into the 64-bit product.

Tests should pin several things. An MP4 and a WMA fixture should read title, artist and stream values into the record. A file with a .m4a or .wma name but junk content should stay cleared. A write round-trip should keep a field the record does not carry. A write without backend support should report a failure. A CDA duration above the threshold should give the wrapped low-32-bit size.